The same rounded-rectangle path helper is written out twice: once privately in the title-plate painting code and again as a separate copy in the robot painting code. Drawing code should get rounded rectangles from one shared routine, so a fix or tweak applies everywhere and the copies cannot drift apart.

Right now this file has its own `roundedRectangle` in an anonymous namespace just above `paintTitlePlate`. It builds a closed sub-path from four quarter arcs of radius r at the corners of the box. The robot painter has `roundedBox`, which holds exactly the same arc sequence under another name. There is already a shared header of drawing helpers next to `clipToCellInside` and `noise`. I will declare `roundedRectangle` there and drop both local copies. I'm not folding the robot code into this file's helper, because an anonymous-namespace function can't be seen from another file.

Once this file's copy is gone, it must still reach the shared declaration through that header. I should check that it is included here. The definition has to live in exactly one source file, probably the one that already defines `noise`. If a file still defines it locally, the link breaks.

In the robot painter, every `roundedBox` call becomes `roundedRectangle` with the same arguments. The geometry doesn't change, so rendered output should be pixel-identical. A comparison of the title plate and the robot frames before and after would confirm that.